vexapack refuses to run unless `--stub` names the self-extractor stub on every call. It stops with "--stub and -o are required" even though the stub is normally installed right next to vexapack or in the usual library folder. Building a package should need only `-o` and the files. vexapack should find the stub on its own. When it cannot, it should say exactly which places it checked and point to `--stub`. A missing `-o` should get its own clear message. This saves users from repeating a path the tool could work out for itself.

Today the CLI treats `--stub` and `-o` as one mandatory pair and reports both together as "--stub and -o are required". In the common case the stub sits beside vexapack, so the flag is pure ceremony. Making `--stub` optional means vexapack looks for `vexasfx` in its own directory first. If that fails, it tries the installed layout at `../lib/vexasfx/vexasfx` relative to that directory. The missing-`-o` case then needs its own message, "-o is required", so the bad-input table case changes to pass `--stub` without `-o`.

The tests have to prove two things. First, with no `--stub`, vexapack picks up the stub next to it. In the build tree vexapack probably sits beside vexasfx, so I compare the output against a run that names `VEXASFX` explicitly, and the two files must be byte-identical. Second, the failure must be honest about where vexapack looked. I copy the vexapack binary alone into a temp dir and give it execute bits with `platform::add_execute_bits`, which needs the files header. Then neither candidate exists. The message should list both paths, built from vexapack's own directory and left as written with the `..` still in it, followed by "; name one with --stub". The exit code must be 1 and no output file may be left behind.

I deliberately resolve the stub relative to the binary, not the working directory. A stray `vexasfx` in whatever folder the user happens to be in should not be picked up silently. I also report every path checked rather than just "not found", so a broken install can be diagnosed from the message alone. One thing still needs a look: how vexapack learns its own location when started through a relative path. The lookup must not depend on how the program was invoked.